Plain chainword pictures that have no real chain are accepted by the fill command today. This covers a start on a block, a start that leads nowhere, and a single-cell grid. Their fills answer at once with nothing placed. A chain step the template text cannot hold also slips through when a template is written. Both cases should be refused as bad input, with a message.

Today PrepareChainFill rejects only a crossing chainword whose Chain has fewer than two cells. A plain chainword goes straight on to be formatted and filled, so a picture with a start on a block, or a start that never steps on, succeeds vacuously. I plan to share a single chain walk, ChainOf. For the crossing kind it returns Chain. For a chainword it walks from ChainStartX/Y with NextChainCell up to Width*Height cells. I will require at least two cells for both kinds and name the kind in the error. ChainJsonMembers already walks the chain, so it can reuse ChainOf rather than keep its own copy. One difference: ChainOf tests IsLetterCell on the start, where the old code tested a nonzero GetAttrD.

For bad steps, TChainwordShablon::SetAttrD should ignore any value other than 0 or a digit, because the template text refuses those on reading. The case ".d4 .d3" should then end in BadInput for the template command, probably through the picture reader, which still needs a look. The test loops over pictures for fill and template. For each it checks that the exit code is ExitCode::BadInput and that stderr is not empty.